Screen readers get nothing useful from the audio and track list rows. They do not hear a row's name with its status line, and they do not hear what the row's play/stop button would do. Each row should announce its name and status. While analysis is pending, the status should be "Analysis in progress", and the failure mark should never be spoken. Each row should also announce its button's action ("Play …" or "Stop …"), so keyboard and screen reader users can work the lists.

The shared row delegate paints everything itself: the name, the muted secondary line with its marks, the pending spinner and the play/stop button. Assistive technology never sees any of that painted content. Both the audio list model and the track list model already expose row_role::Secondary, Pending, Playing, PlayLabel and StopLabel. I declare two helpers in the row header beside the delegate, so both models build the spoken text the same way. Neither model will duplicate the logic. rowAccessibleText joins the display name with either the translated "audio.analysisPending" string or the secondary text, and skips the secondary text when it is empty. The failure mark is an icon, so it adds no words. rowActionLabel picks StopLabel when the row is playing and PlayLabel otherwise.

Each model's data() then answers Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole with these two helpers. Tests should pin down four things. A pending row reads "name, Analysis in progress" even when a secondary line is set. An empty secondary line adds no trailing comma. A failed row says nothing about the failure. The description switches from the play label to the stop label as Playing flips.